When a page's script asks for several main-frame navigations at once and the viewer refuses them, only the most recently refused one is recognised as refused. The end of an earlier refused load is then treated as if the page had changed, so the viewer's idea of what is shown goes wrong. Every refused load should leave the shown page as it was, however many are pending.

Today acceptNavigationRequest stores a refused main-frame URL in a single QUrl, mRefused, and overwrites it on each refusal. The loadingChanged handler compares each load's URL against that one value. It ignores a match, and clears the value once a non-started status arrives. When two or more refusals overlap, only the last one is remembered. The started or finished events for the others fall through and are treated as real page changes. I am turning mRefused into a QList<QUrl>. The handler tests contains() and, once the load ends, removes just one occurrence with removeOne. That way the same URL refused twice is matched twice.

A list that grows without limit is risky if some refused load never reports an end. So I cap it at a small constant and drop the oldest entry when it is full. The comment says why: a script may request many loads at once. A test should fire several refused navigations in a row and check that the shown page and the count of completed pages are unchanged. Such tests take longer, so I am raising the retry limit in the test's waitForPages from 100 to 300.